Two source files each define their own private one-line wrapper around CheckDraw, which is the shared check applied to the status returned by a drawing call. The scene-drawing code has one called Check. The control form has one called DrawCall. Neither adds anything. Both take the status and the method name and pass them straight on. Someone reading either file has to look up the local helper to learn that it is just CheckDraw under another name. I want every drawing call in both files to go through CheckDraw directly, so each call site says what it does and the two redundant local helpers are gone. Drawing behaviour should not change.

The scene file defines a `Check(int status, const char* method)` helper in its anonymous namespace. Its whole body is `CheckDraw(status, method)`. Every drawing call in `Axis` and `DrawScene` goes through it: the pen-up and `Plot3d` calls, `Text3d`, the window-setup calls, the font call, the feature and window initialisation, the sphere and mask plotting, and the loop that plots the tilted circle. The control form does the same thing with a helper named `DrawCall`, which it uses in `Check10_Click`, `Check13_Click` and `Textevisu_Change`.

Neither wrapper does any work. Each just renames the same function, and the two files use different names for it. A maintainer who sees `Check(...)` in one file and `DrawCall(...)` in the other might reasonably expect different handling, such as logging, ignoring certain statuses, or another error path. They do not get different handling. The name `Check` is also very generic, and in the form file it would sit close to handlers like `Check10_Click`, which makes it easy to misread.

I could keep one shared wrapper with a better name, but that only moves the same indirection somewhere else. `CheckDraw` already has the exact signature both wrappers forward to, and it is already reachable from both files. Calling it directly is the smallest change and removes the ambiguity completely. In the scene file that means deleting `Check` and changing each call to `CheckDraw`. In the form file it means deleting `DrawCall` and doing the same. The method-name strings passed as the second argument stay exactly as they are, so any error report still names the same drawing method.

There are a few details to watch. `Check` was declared inside the anonymous namespace, so after deleting it I have to make sure no other call to an unqualified `Check` is left in that file that would now fail to resolve or pick up some other overload. I should search the file for remaining uses. In the form file, removing `DrawCall` from the namespace must leave the other helpers there, `Skip` and `Ticked`, untouched. Those calls also sit inside `Skip` lambdas, so the capture lists and control flow must stay the same and only the callee changes. The multi-line `InitFirstBriFeatures` call in `Textevisu_Change` has to be re-indented, because the longer name shifts its continuation lines.

Beyond these two files, I should search the project for any other local pass-through around `CheckDraw` that follows the same pattern under yet another name. That is probably worth folding in for consistency. I will not assume any exist until the search confirms it. `CheckDraw` itself needs no change. It keeps its current signature and behaviour, and it stays declared somewhere both files can already see.

Since the generated calls and statuses are identical before and after, no new behaviour needs a test. What is worth confirming is that both files still compile without the removed helpers. The drawing sequences should also be unchanged: the same methods called in the same order with the same arguments. The failing-status path should still go to `CheckDraw` and carry the same method name as before. If there is an existing test or a fake drawing object that records calls, running the scene and the form handlers against it before and after should give the same call log.